Looking up element and attribute names is a hot spot in the XML parser. Even when a short name is already remembered from earlier in the same input, each lookup still hashes the name one character at a time and then compares it character by character against the remembered copy. Common names should resolve more cheaply than that. Names that fit within a small fixed byte budget should be found quickly, longer ones should keep working through the name table, and every name must still get exactly the same ID it gets today, for both 8-bit and 16-bit input.

Today `NameID` computes a multiply-by-31 hash over every unit of the name, seeded with the length. It picks a slot in the 512-entry `FNameCache` and accepts a hit when the stored length matches, the ID is non-negative and `std::equal` agrees over the stored `Text`. On a miss it asks `FNames->GetID`, building a `std::u16string_view` directly for `char16_t` units and filling `FName` through `TInput::Append` otherwise. It caches the result only if the name is at most `kCachedNameLength` (20) units long. So even a hit costs a loop over the name's units plus a unit-wise compare.

My plan is to treat a short name as raw bytes packed into three 64-bit words, zero after the last byte. Hashing then takes three multiplies, and checking a hit takes three word compares plus a byte count. The limit becomes 24 bytes instead of 20 units. For 8-bit input that allows slightly longer names. For `char16_t` input it means 12 units, down from 20, so some names that hit the cache today will always go to the table. That costs speed only, not correctness, and I accept it. I'll split the table call into its own member so both the over-long path and the miss path share it. Names longer than 24 bytes skip the cache entirely, whereas now names past 20 units still probe it but are never stored.

Filling the words cheaply is the subtle part. When at least 24 bytes of input remain between `aName.Start` and `end`, I copy a full 24 bytes and mask off everything past the name with a precomputed constexpr table of masks indexed by byte count. Near the end of the buffer I copy only the name's bytes into zeroed words, so nothing is read past `end`. I still need to confirm that `end` is the member bounding the readable input in every `TInput`. The masks keep the low-order bytes of each word, which matches memory order only on little-endian targets. The exact-length copy is byte-order neutral, so the masked path and the short copy would disagree on a big-endian machine. I should check which platforms are supported and perhaps add a static assertion on byte order.

Both paths must produce identical words for the same spelling, because `hit.Word` might be stored from one path and compared on the other. Zero padding alone cannot tell names apart that differ only by trailing zero bytes, so I also compare `Bytes`. The empty name gives all-zero words and a zero count, which matches a fresh slot. That is why the `hit.ID >= 0` check has to stay. Since IDs never change for a spelling, overwriting a slot on collision is harmless.

The slot comes from bits 32 and up of the mixed hash, masked by `kNameCacheSize - 1`. That relies on the size staying a power of two, as it is now. I'll also need `<cstring>` for `memcpy` and `<array>` for the mask table if they aren't already included.

Tests should pin down that IDs match direct table lookups for names of every byte length from 0 to 25, for both unit widths. They should cover names at 24 and 25 bytes, and names ending within 24 bytes of the buffer end so the short-copy path runs. They should also cover pairs that are prefixes of each other or differ only in the last byte, and enough distinct names to force slot collisions, checking that IDs stay stable when a name is met again after eviction.